Printed sheets that run over several pages can break in the middle of a merged block, so a box such as the voucher's stamp field or remark comes out in two halves, with its frame and text split across pages. A page break should fall before such a block so that it stays whole. Only a block taller than a page may be cut, and then only where the page is full.

Today `Sheet::pageRows` adds up row heights and starts a new page at the first row that no longer fits in the usable height. It never looks at `merges_`, so any merged rectangle that spans that row boundary is split. I plan to keep the same height loop. When a page is full before row `r`, I will pull the break back to the top of any merged block that starts after the page's first row and reaches row `r` or beyond. Pulling back can land inside another block, so I repeat this until nothing moves. A block that begins on the page's first row cannot move, since that would make an empty page. Moving the break the other way, past the end of the block, would overfill the page, so I don't do that.

The rows carried over to the new page must count toward its used height. If those rows plus row `r` still overfill the page, the block is taller than a page, and I cut it at the full page as before. The header comment on `pageRows` needs the new rule. For tests, I want a parameterised `PageBreaks` suite on a 60-row sheet with 10 mm rows and 10 mm margins, about 27 rows per page, covering four cases: a block straddling the break (it moves), one ending exactly at it, one starting right after it (both unchanged), and one taller than a page. The voucher form probably also wants a check across many line counts that no merge is split.